The NUBASE import keeps only each nuclide's ground-state name, Z, N, A, symbol and half-life. It drops the decay modes and the spin, and it skips every excited state. The chart cannot colour cells by decay mode or say anything about isomers, because the imported table never carries that information. The import should keep the ground state's decay modes and spin. It should also keep the isomers and excited levels that NUBASE lists with each nuclide, together with their energy, half-life and decays. All of this has to stay in one row per nuclide, so the table loader still reads it.

Today `ImportNubase` reads the text line by line and checks the state digit in column 8. It skips every line whose digit is not "0" and turns each ground state straight into a row with the columns name, Z, N, A, symbol, halflife and unit. The decay column and the spin column are never cut out. Isomer lines are discarded outright, even though the comment already says isomers, levels, resonances and analogue states share the ground state's cell. The chart code now wants a decay palette and corner colours. The loader is learning to keep whatever follows the unit field as extra fields, so the importer has to supply that data in three new columns: decay, spin and isomers.

The awkward part is that excited states come after their ground state. I cannot write a row when I see state 0, so I will hold the ground-state row in a `pending` string and collect its isomers. I flush it when the next ground state arrives and once more after the loop, before the empty-table check, so the last nuclide is not lost. I could instead emit one row per state. The table has one record per cell, though, and the loader maps records to cells, so per-state rows would clash with that model. Packing the states into one field keeps one row per nuclide.

An excited line is attached only when something is pending and its first seven characters equal those of the remembered ground state. Those characters hold the mass number and atomic number. This keeps a stray state, for example one that precedes any ground state, from landing on the wrong nuclide. I will keep states 1 to 6 that carry a single state letter. Isobaric analogue states, digits 8 and 9, are left out. Each kept state becomes letter:energy:half-life:decay. The half-life is "stable" for "stbl", empty when blank, and otherwise the value and unit as the evaluation gives them. States are joined by '|'.

The CSV uses commas, so no field may contain one. For decays I will drop bracketed notes by tracking the nesting depth, split the entries on ';', and keep only each entry's first word so the uncertainty goes. An entry whose remainder is just "?" becomes "X?". Entries still holding a comma are skipped. Spin lists such as (0+,1+) get ';' in place of ','. In the isomer string I replace both ',' and '|' with ';' so neither the field separator nor the state separator can leak in.

The header has to grow to name the new columns. The loader probably needs to agree on where the extras begin. From what I can tell it takes everything after field 6, the unit, which matches this column order, but the consumer that parses decay, spin and isomers still needs a look to confirm it splits on ';', ':' and '|' the same way. A row with an empty decay, spin or isomer field must still load.

Tests should pin down several things. The new header must appear. A ground state's decay entries must lose their uncertainties and bracketed notes, and a "?" must be kept as a suffix. Spin commas must turn into ';'. An isomer must be written as letter:energy:half-life:decay and attached to its own nuclide, and two isomers must be joined by '|'. Analogue states must be left out. An excited line that follows a different ground state must not be attached. The final nuclide in the input must be written even with no following ground state.